The compile tests for object scripts check, field by field, what a compiled Message, ChangeState or PlayAnimation command stores: receivers, times, float data, send-from, animation finish names and flags. That ties them to the in-memory layout, and it duplicates what the run tests already check through observable behaviour. I want the compile tests to cover only what compilation itself decides, meaning which commands are produced and which problems are reported. The carried values, including how unknown state, exit-state and end-message names behave, should be pinned down where the commands actually run.

Today two compile tests reach into the compiled records. MessageCommandsWithAndWithoutOptions compares a plain message's receiver, data, flags, floatData, state, sendFrom, time and maxTime against operand ids such as 121 and 4, and against SCRIPT_OPERAND_NONE. ChangeStateAndAnimationCommands checks ChangeStateData's state and delay and AnimationData's name, finish, endMessage, exitState, reverse, notLooped and maxTime. Those operand ids and sentinel values are internal encoding details. The run tests in the other file already observe the same things as posts, journals and played animations, so the compile side is asserting the same facts a second time and more brittly.

I plan to merge the two compile tests into one that keeps only the error paths, named UnknownMessageTypesOptionsAndChangeStateWordsAreReported. The script compiles four commands. The first is a message with the unknown type MT_NOPE and the unknown option Later. The second is "ChangeState STATE_DEAD Soon", where a word stands in place of "Time" or the ";". The third is "PlayAnimation Sit Wobble", with an unknown animation option. The last is a message cut off by the End. The assertions keep to what compilation decides: four commands come out; the unknown type stays 0; the change of state still resolves STATE_DEAD; the truncated message keeps MT_IM_READY. The report list has to match exactly and in order: the missing message type, the two "Invalid command" lines for Later and 3, the ChangeStateCommand report for Soon, the AnimationCommand report for Wobble, and finally "';' expected - found End". A short comment at the top will say that the payload is checked where it runs.

I could simply delete the old field assertions and not move them anywhere, but a few of them cover cases the run tests do not yet reach, so they have to move. The first is that a name that is not a state becomes state 0 (STATE_NULL) without any report. I will add "ChangeState Nowhere ;" to the run test that already sends STATE_GUEST_EATING and STATE_DEAD. The journal then gains a fourth "post 5", the post count goes from 2 to 3, and the third post's dwData is 0 with no reports taken.

The second case is animation options whose names are not found. Old compile coverage had Sit with ExitState STATE_NOWHERE and EndMessage MT_NOWHERE. In AnimationsPlayByTheirOptions I will add "PlayAnimation Nap ExitState STATE_NOWHERE EndMessage MT_NOWHERE ;". It should play exactly like plain Walk: not reversed, exit state 0xFFFFFFFF, looped, no finish, and end message 103 like the default entries. The end-message list grows by one 103, and the reports must be empty afterwards.

MaxTime on an animation was only checked at compile time. I will add "MaxTime 3" to the Drink line so the run test at least shows that the option is accepted. Drink's expected row stays the same, since the run harness does not expose maxTime, and nothing is reported. ChangeState's Time is already exercised at run time through "Time 1.5".

The edge cases I need to keep straight are these. The unknown option's value is read as the next option, which is why "3" gets its own report. A word after ChangeState's state consumes the token that follows it as the closing one, so the next command still parses. An End with no ";" keeps the message it built. If the report order or the command count shifts, the merged compile test fails, and that is exactly what it should guard. I also want to check that nothing else in the project depends on the removed test names.